Saving a catalog writes the whole document to a temporary file before compressing it into a second file, so the compression is an extra pass after writing. Compression should happen while the document is written, without weakening the guarantee that a crash or power loss leaves a usable catalog.

The header comment above the save function describes the steps in order. The document goes to a temporary file, is then compressed into a second file beside the target, and that file is synced. Only after that does an existing file under the path become BackupFileName(path) while the new file takes the path. I am changing the save so that compression happens as the document is written. The comment has to say this, or a reader will expect a complete uncompressed temporary file to exist before compression starts. Nothing else in the contract moves. Syncing still comes before any rename, ReplaceFile.h still gives the order of renames, temporary files left by an earlier save that was cut short are still removed first, and a catalog without folders still writes no file but still moves the previous one to the backup.

The risky part is a failure halfway through writing. A partly compressed file must never be renamed into place, and it has to be cleaned up, either at once or by the leftover-file removal on the next save. Tests should check several things. After a save, the path decompresses to the new catalog and the backup name holds the previous one. No temporary files remain. A simulated failure during writing leaves the old catalog untouched under the path.